Output-format handling is scattered. The offline renderer picks a libsndfile format by parsing the output path's extension itself. The noise command and the noise-file writer then take that libsndfile code apart again, masking type bits, to decide which extensions are allowed and to swap RF64 back to plain WAV. The MIDI-note-to-hertz formula is also copied into several places. I want one shared answer to "what audio format does this path name, and may a mono file be written in it", and one shared note-pitch calculation. The point is that adding or changing a format, or fixing pitch, happens in one place.

Today OutputFormatFor finds the last dot in the path and rejects it when a '/' follows that dot. It lowercases the extension and maps wav, flac, ogg and mp3 to libsndfile codes. WAV maps to RF64 with PCM_16, so large stereo renders can grow past 4 GiB. The noise code reuses that integer: it masks with SF_FORMAT_TYPEMASK, turns RF64 back into plain WAV, and rejects anything else that is not FLAC or OGG. That ties the noise paths to a libsndfile detail of the render path. Separately, `440.0 * std::exp2((n - 69) / 12.0)` appears in the Nyquist check here and in the tone and rumble code.

I plan to move the extension knowledge into a shared audio-format lookup, AudioFormatOfPath. It returns a descriptor with a type and a mono flag, or nullptr when the path is not recognised. This file then keeps only the mapping from the format type to a libsndfile code, in a SndfileFormat switch, and OutputFormatFor becomes a thin wrapper that still returns 0 for unknown paths. Callers that still want the raw code keep working. The noise writer and the CLI can ask whether the format is mono-capable instead of decoding bits. I keep SndfileFormat exported, because the noise writer needs it for the non-WAV cases while it still writes WAV itself as plain WAV with PCM_16.

Edge cases sit mostly in the new lookup. It has to keep today's behaviour: extensions match without regard to case, a dot inside a directory name does not count, and a path with no extension gives nothing back. I also need to check that mp3 is marked not mono, so the noise command keeps rejecting it with the same messages. Pitch moves into NoteHz in note_pitch, and the include of safe_file changes to its new base/ location.

Tests should pin down OutputFormatFor for each extension: upper case, no extension, and a dot inside a directory. They should check that the noise command rejects .mp3 and unknown paths and that a .wav noise file comes out as plain WAV. NoteHz(69) should equal 440.